Today the renamer can only undo the run it just made, and only while the window stays open. Once the program is closed or crashes, the old names are gone for good. Worse, if a run is cut off partway, nothing finishes or reports what it began. Users want every run kept in a history. They want to reopen that list after a restart, see each run's folder, count and state, and undo any one of them. For an older run of a folder that later runs may have touched, they want to be asked first. Interrupted runs should be completed and reported at the next start.

The main window keeps the last run's renames only in memory, in UndoOldPaths and UndoNewPaths. The 元に戻す button works off those and starts disabled. Nothing survives a restart. The engine now has a history module, so BtnRenameClick should open a JournalWriter for the history folder, tagged as a rename of the chosen folder, and pass it to RunRename. The window then remembers the run's id and folder in lastRunId_ and lastRunFolder_, so the in-memory undo list stays tied to its record. If the journal could not be written, the user should know: NoteMissingHistory appends a line to the log and words to the status text, so recording failures never pass silently.

For the dialog I keep the undo work in the window rather than in the dialog. The dialog gets an UndoProc, and the window's UndoRecorded carries out an UndoPlan. That keeps the log lines and the 元に戻す N 件、エラー N 件 status line in one place, shared with the existing undo path. Opening the dialog goes through ShowHistoryProc, which defaults to exec(). Tests replace it, the same way ShowPreviewProc is handled. RecoverInterruptedRuns runs at the end of the constructor, so a crashed run is settled before the user touches anything. It says what it finished in the log.

Things to watch: an undo is itself recorded, and it must not be undoable. An older run in a folder with newer runs needs a confirmation, which the dialog's ConfirmProc lets tests answer. Chains like A→B then C→A must come back in the right order. Tests should pin these down. After a restart, the undo button starts disabled, yet the history restores the original contents of A and C and the renamed folder. The newest run is listed first with state 完了. The status text matches exactly. Undoing the older run happens only when the user confirms.